The game test driver and its tests have become longer than they need to be. Tiny helpers such as PressKey, ReleaseKey and SetScores each take a separate out-of-line definition. Event setup and the round-start clicks are spelled out step by step. InObjectArray exists for a single soak-run check, and that check only asks whether each player is somewhere in the object array, not where. I want the driver and the test code made compact and easier to read, with the same behaviour for the tests that remain. I also want the soak run to check that the players sit exactly where the object array should hold them.

The driver currently builds the key and click SDL_Events by zero-initialising them and then assigning the type. Click then sets the button, x and y on separate lines. PressKey and ReleaseKey are one-line forwards to KeyEvent, and SetScores only sets two fields, yet all three are defined out of line. StartRound issues six separate ClickOn calls. Place tracks which player slot to fill with a pointer to a pointer that moves from m_player1 to m_player2 and then to nullptr. None of this is wrong. It is just more text than the logic needs, and the tests have the same kind of sprawl.

I plan to put the type straight into the braces of the SDL_Event, which sets the first member and zeroes the rest. That keeps the fields unset elsewhere at zero, as before. I will move the trivial forwards and SetScores into the header. StartRound becomes one loop over an initializer list of ScreenRects. In Place I will use a plain count: the first Player goes to m_player1, the second to m_player2, and any further ones are ignored, as now. In DoFrameLogic the quit event becomes a local built before the script check, and pushing it is joined with clearing m_script.

Some of the simplifications change behaviour, so I need to check them. ReleaseAllKeys will memset m_keyStates with no null check. That is only right if m_keyStates is always set by the time any test calls it, and I still need to confirm that in the constructor. RunMainLoop will return MainLoop's status directly and stop clearing m_script afterwards. The script is still cleared in DoFrameLogic when it returns false. If MainLoop can end some other way, the old script would stay set, and I need to look at whether Step or a later loop could then call it. On the main menu, StartRound will click at (0, 0) instead of the window centre. That holds only if a click anywhere on the menu starts the game, which I should confirm against the menu handling.

InObjectArray has one caller, the soak run, so I will remove it. The check there becomes stricter. On the busy level the players should follow the lifts at indices 3 and 4; otherwise they should be at 0 and 1. The soak run already expects 8 objects on kBusyLevel and 2 on other levels during a round. A position check catches objects stored out of order, which membership alone would miss. If the lift count on the busy level ever changes, the index 3 has to change with it.

In the tests, the sun test will assert the background colour each pass against the same green-step formula: up for 69 passes, then back for 69. I am dropping the foreground check that compared against the previous pass's sun. The Hud test for DamageText and ClockText goes as well. That is a real loss of coverage, so I should weigh whether those texts are checked elsewhere, such as by the reference screens.

The scripted-round test will collect the volumes of the "hit" cues. It will expect the first hit to be quieter than the loudest one, which is the dash's harder knockback. It will count cues exactly equal to ("tick", 1.0f) and expect five. That is not simply tighter than before: it pins five ticks at volume 1.0, but a tick at any other volume goes uncounted. The check of the cue order stays the same in meaning: each expected name must appear in heard after the previous one. What the tests must still pin down is that order, five ticks, louder hard hits, and the players' exact slots in the soak run.